The mail module's error reports pass bare numbers (258, 411, 478, 546) as report positions, and nothing explains them. A reader cannot tell which message each belongs to, or that these are established positions that logs and anyone matching them depend on. Editing nearby code makes it easy to change one by accident. The same problem exists across the other modules. In each module, the report positions should be named, gathered in one place and annotated with their message numbers, with anything newly introduced marked as such. Every reported value must stay exactly as it is today.

Today each reporting site in the mailer writes its position as a literal. sendMailUnsupported reports message 604 at 258 under "mailit", and sendMailMapi reports 65 at 411. The two file-based transports hand 478 and 546 to writeMailFile, which probably uses that number when it reports a failure to write the mail file. Each number is the only link between a log line and the call that produced it, so it has to stay stable. As a bare argument it looks arbitrary, and someone tidying the code could change it without noticing.

I'll give each position a name in the module's anonymous namespace: kLineUnsupported, kLineMapiFailed, kLineMailFilePipe and kLineMailFileProgram. They go near the top, above DISPLAY_NAME, with a short comment naming the module tag and the message number (M604, M65, M322). I'm keeping the constants local to each module rather than putting them in a shared header or enum. The positions only mean something within a module, and the same name recurs with different values elsewhere, such as kLineTooLong at 818 in the fasta code and 295 in translation. All four positions here are established ones, so none gets the "new" marker. The pipe and program paths keep separate constants even though both are M322, because they must stay distinguishable in the log.

The other modules get the same treatment, each with its own header comment. Positions that did not exist before, like the two output-failure positions in seqfetch, are tagged "new" there. No behaviour changes, so a test should pin the values. The unsupported transport must still report 604 with job -1 at 258, MAPI must report 65 at 411, and a failed mail-file write must still carry 478 on the pipe path and 546 on the program path.